Spectrum exports lose information in the data lines. Counts are written with six significant digits, so a channel holding 1234567 counts comes out as "1.23457e+06" in the EMSA data section and in the overlay CSV. Readers then get a rounded figure in exponent form instead of the recorded count. Counts should be written exactly whenever they are whole thousandths, which is how they are recorded. Energies should keep four decimals in EMSA and one in CSV. Export should also stay quick, since one file holds many lines.

Today WriteEmsaText formats every data line with snprintf and "%.4f, %.6g\r\n". The energy is recomputed as offsetKeV plus i times keVPerChannel in double, and the count has non-finite values replaced by zero. WriteCsv does the same for its cells through Number("%.6g", ...), and writes its energy column with Number("%.1f", keV). The "%.6g" is the cause of the bug. Any count with more than six significant digits gets rounded, and past a million it switches to exponent notation. That is what the header comment of WriteSpectrumCsv promises: values written with up to 6 significant digits.

Widening the precision, say to "%.15g", would fix large counts. But non-integer values would then show binary noise, and every line would still go through a printf-style parse, which costs something on spectra with many channels. My plan instead is to use what we know about the data. Recorded counts are whole thousandths. I write a value as an integer number of thousandths, with the decimal point placed by hand and trailing zeros and a bare point trimmed, so 5726.208 stays "5726.208" and 12 stays "12". The check is that the value times 1000 is below 1e15 in magnitude and casts to a long long that compares equal. Anything else falls back to std::to_chars with general format and precision 6. That matches what "%.6g" gave, so odd values look as before. Non-finite values still become 0.

Energies get the same integer treatment at a fixed four decimals for EMSA and one for CSV, with no trimming. The fixed width is kept because the output should keep the look of "%.4f" and "%.1f". In EMSA I also want the energies to be exact steps. When the offset and the per-channel step are finite, bounded (offset under 1e9, step under 1e6 in magnitude) and each lies within 1e-6 of a whole number of ten-thousandths of a keV, I compute base plus i times step in integers. A 0.1 keV step qualifies. This removes any chance that accumulated floating error lands on a rounding boundary. Otherwise I round offset plus i times step per line. A non-finite or huge energy is written as "0.0000".

There are edge cases to check. Small magnitudes need leading zeros, so 5 thousandths must give "0.005". Negative values need their sign. Zero must trim down to "0" and not to an empty string or a lone point. The trim loop stops at the point, so "10.000" becomes "10" and not "1". Negative zero will now print as "0", where printf would have given "-0", and I am fine with that. Each line is built in an 80-byte buffer: energy, comma, space, at most 32 bytes of value, then CR LF. That fits within the 80-character EMSA line limit for any energy we would actually write.

The header comments for WriteEmsaText and WriteSpectrumCsv must change too. They should say that energies carry four decimals and that counts which are whole thousandths come out exactly, with other values at six significant digits. The Number helper stays for the keyword lines such as LIVETIME.

The tests should read an EMSA file back strictly. Every line must end in CR LF and be no longer than 80 characters, and the required keywords must come in order with the colon at column 13. Data points should parse as a plain energy followed by a count. NPOINTS should match the point count, the first channel's count should read back correctly, and the energy at index 159 should be 60.9. I also want a case with a count above a million, to confirm it is exact, and one with a fractional count, to confirm it keeps six significant digits.